When the metadata backup database file is damaged, truncated, not a SQLite file, a folder, or belongs to another program, the application keeps going with it. Backups silently fail, or they write into someone else's database. The wanted behaviour is to notice an unusable store file at start-up, set it aside without losing it, and start a fresh store so backups continue. The user should be told once what was wrong and where the old file went.

Today the constructor starts the store's prune on the global thread pool by running evict(180, 500) against m_metadataStore. That keeps start-up responsive, but nothing ever checks whether the database file is usable. The check belongs in the store itself. Before the first connection opens the file, it runs SQLite's quick check and compares the schema, then moves a bad file aside under a dated name. Because evict is the first operation, the check naturally happens on that pool thread. The viewer only has to ask afterwards whether a replacement happened, through a take-once accessor, so it is reported exactly once.

The report is UI, and the lambda runs off the main thread. So I post it back to the viewer with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the replacement by value, and handle it in a new reportReplacedStore slot-like member. I use a QMessageBox that is shown rather than exec'd and deletes itself on close, because a modal exec at that point would block start-up and the answering of other instances. The reason text comes from SQLite describing a file we do not control, so the box must use Qt::PlainText. Otherwise a crafted error string could be rendered as rich text. There are two messages: one where the file was moved, with its native path, and one where moving failed, which means metadata is not being backed up. The lambda now captures this, so the destructor probably still needs to wait on m_pruneFuture before the viewer goes away; I should check that.

The store tests should pin down the cases. Random bytes, truncated or damaged pages, a folder, and foreign tables are moved aside. A sound file, the earlier layout, and an empty file are kept. Store and retrieve must work afterwards, and the second take must return nothing.